The double-sided printing dialog hard-codes its dialog template, text string, step bitmap and control numbers as bare integers. The same resources are also defined in the shared resource ID headers, so the two can quietly drift apart. The dialog should name these resources by their shared IDs, so that renumbering a resource cannot break the dialog without the build noticing.

Today CDoubleSidesDlg declares kTemplate as 105, kTextString as 4000, kPictureBitmap as 30500, and the Stop, Continue, text and picture controls as 308, 309, 390 and 391. Nothing ties these numbers to the resource script. The wait, entry-icon, guide, ink-order and preferences dialogs are moving to named IDs from their own *_ids.h headers, and this dialog should move the same way. I will include statuswindow/doublesides_ids.h and define each constant from IDD_DOUBLE_SIDES, IDS_DOUBLE_SIDES_TEXT, IDB_DOUBLE_SIDES_STEPS and the IDC_DOUBLE_SIDES_* names.

The guide dialog drops its enum entirely. I am keeping IDC_DS_* as aliases instead, because the dialog's code already uses those short names, and keeping them avoids touching every use. IDC_DS_RTL_TEXT stays at 3999 because the notice creates that control itself and it is not part of the template. A comment should say so, so nobody goes looking for a header entry. kWaitReason, the picture size and kRtlTextTop are not resource IDs and stay as they are. A test should check that each named constant has the value the old literal had, and that the resource header resolves from this include path. Any test that still includes the old standins printwait header also needs repointing to the new one.